The compute command can only print the Hessian analysis as terminal lines. I want `slopekit-cli compute --format json` for a single point, with `--hessian` adding the analysis into the same JSON object. Scripts can then read the eigenvalues and classification without parsing the text lines.

Today analysisLines takes the CliSession and does two jobs in one call. It runs analyseHessian on classicEstimatesAt at the session's point, then formats the result as the "Eigenvalues = ...", "Classification = ..." and ascent lines. A JSON writer for compute needs the HessianAnalysis itself, not strings. If it called the same estimate path again, the function would be evaluated twice, and a function whose value changes between calls could then give two different analyses in one run. So I am splitting it: analysisOf(session) returns the HessianAnalysis, and analysisLines takes a const HessianAnalysis& and only formats.

The header now has to include analysis/hessian_analysis.h, and the .cpp drops its own copy of that include. Every caller of analysisLines, including computeAndPrint, has to compute the analysis once and pass it on. I still need to check for other callers. A test should pin that the text output is unchanged and that the JSON path reports the same eigenvalues and classification as the text path.